Today the print-once rule only remembers the last issue printed, in last-printed.json. An older issue can therefore be printed again once a newer one has been. Every issue should keep its own record of having been printed, and existing state should still be honoured. Two things need different answers: a print run that is still going, and a leftover pending marker from a run whose result is unknown. A hung print system also must not block printing for ever.

Right now `submit` treats any existing pending-print marker as an uncertain earlier print. It checks only the single receipt in last-printed.json through `receipt_names`. That one receipt is the cause of the repeat-print gap: once a later issue overwrites it, an earlier issue no longer looks printed. I want one receipt file per issue under a `printed` folder, named after the issue. Its path has to be computed the same way in every place, so I'm declaring `issue_receipt_path(dir, issue)` in this header. I also need a bound on file-name length. Identifiers longer than 160 bytes get the SHA-256 of the identifier as the name instead, which keeps the name inside filesystem limits. The check only needs the file to exist (lstat). Whatever the file contains does not matter. If the file is missing, I still fall back to last-printed.json so that existing state keeps working. The folder has to be created before lp runs, otherwise the receipt could not be stored after a successful print.

I'm adding a second message, `in_progress_print_message`, so that a live run can be told apart from a stale marker. How the marker logic tells them apart still needs a look. I'm also adding `lp_time_limit` of 300 seconds so that lp cannot hold the marker indefinitely. Tests should cover these points. An older issue stays refused after a newer one prints. A legacy last-printed.json still counts. Identifiers over 160 bytes map to a hashed name. The two marker states produce their respective messages.